The language server's completion request has no handler of its own that turns the raw request parameters and server state into an answer. It should behave like hover, signature help, symbols, definition and inlay hints: it finds the open document at the requested position, and if that document is not open the answer is null.

Right now `scrivi_completamento` only knows how to write completion items for an already analysed source at a given line and character. Extracting the URI and position from the request, looking up the analysis and handling an unknown document all happen elsewhere, probably in the dispatcher. The other features are each getting a `rispondi_*` entry point with the same signature (writer, `StatoLsp`, request parameters). Completion should follow that pattern so dispatch becomes uniform.

I'll add `rispondi_completamento`, declared in the header next to a `textDocument/completion` comment, with `lsp/stato.h` included there. The source file includes `lsp/protocollo.h` for `punto_richiesta`. When `stato.analisi` returns nullptr it writes null. Otherwise it delegates to `scrivi_completamento` with the parsed line and character. The dispatcher still needs a check so it calls this and drops any duplicated logic. A test should pin down two things: null for an unopened URI, and the same items as before for an open one.